The editor and its panels bind sliders and buttons to parameters by looking them up through string IDs such as "bpm", "swing" and "master_volume". A typo or a renamed ID compiles without complaint and only fails at runtime, with a silent missing binding or an assertion. UI bindings should refer to parameters in a way the compiler checks, the same way the rest of the plugin now does.

At the moment the editor constructor passes processor.parameters, the value tree state, into mixerPanel and synthPanel. It then builds bpmAttachment, swingAttachment and masterAttachment by giving SliderAttachment that tree plus a string ID. The processor now builds a typed set of references, parameterRefs, from the layout before it builds the tree. The engine and the mixer panel take that set instead of string lookups. The editor is one of the last places that still depends on string IDs. I want it to hand parameterRefs to both panels and to attach the three top-bar sliders straight to parameters.bpm, parameters.swing and parameters.masterVolume. That way a wrong name fails to compile.

I could keep the tree-plus-ID form for these three sliders only. That would leave two ways of binding in one file for no gain. The synth panel constructor also has to accept the reference set, and that file still needs a look. I also need to check that this SliderAttachment overload is the one that takes a parameter reference and no tree. A test should build the editor and confirm that moving a top-bar slider changes the matching parameter value.